The store of made files promises that everything it writes counts against its cap. The faststart rewrite breaks that promise. Its room is held at the stream's size, yet nothing keeps ffmpeg from writing a larger file, so the store can go past its cap while a rewrite runs. The rewrite should count at the most it can actually write, and it should not be able to write more than that.

There is a second problem. An entry only remembers which clients are resuming the streamed bytes, and only up to a small bound. Instead, each entry should remember which file (stream or made file) a client was last given, for a larger bounded number of clients, so that a resume goes on with the bytes it began with.

Today `make_faststart` calls `make_room_locked(stream_bytes, entry)` and then adds `stream_bytes` to both `bytes_` and `entry.counted_bytes_` while the rewrite is made. Afterwards it takes that same amount back off and adds the real size of the made file. The assumption is that the rewrite is "about as large as the stream". That usually holds, because one index in one piece is smaller than the per-fragment headers. For a short clip, though, the made file can be a few hundred bytes larger. More to the point, nothing bounds what the confined ffmpeg writes to `part`, so the counted bytes and the bytes on disk can drift apart.

I will hold a fixed room instead: the stream's size, plus a sixteenth of it, plus a small fixed slack of 4 KiB for a short stream's index, in a new constant. That room is what gets reserved, added and later subtracted. Reserving more than the stream is cheap, and the reservation only lasts while the rewrite runs.

Reserving more is not enough on its own. The bound must also be enforced. `MediaConfinement` gains a file-size cap, and `confined()` passes it to the launcher only when it is nonzero, so other media processes stay uncapped. The launcher turns it into RLIMIT_FSIZE; I still need to check that its argument handling covers this. In `make_faststart` I copy `options_.confinement` and set the cap to `room`, rather than changing the shared options.

An ffmpeg that hits the limit is ended by the kernel, so `rewritten` should already be false. I also add a check that `st_size` is no larger than `room`. Then the accounting after the rename cannot exceed what was held, even if the limit somehow does not apply. A file of exactly `room` bytes is allowed, which matches how the rlimit behaves. When the rewrite is refused, the existing path unlinks the part file and the stream alone is served.

The per-client state changes too. The `resuming_` set held clients who took part of the stream and had not finished it. Past 256 clients, new ones were simply not remembered. I replace it with a map from client to which file it was given, stream or made, plus a list that records insertion order. `note_given` uses `insert_or_assign`. Only a newly added client is appended to the order, so a client noted again keeps its original place. Past 4096 entries, the earliest-noted client is erased from both the map and the list. This is first-in-first-out eviction, not least recently used. I accept that, since a forgotten client just gets whatever is current when it returns.

`given()` returns an optional copy under the entry's mutex. Callers that used `resuming` and `note_resuming` (the relay service, probably) have to move to the new pair. The header comment and `#include`s must follow: `<set>` goes, and `<map>` and `<list>` are needed.

Tests should pin down several things. A rewrite whose output would exceed `room` fails, leaves no part file, serves the stream, and leaves `bytes_` and `counted_bytes_` where they were before the rewrite. A normal rewrite ends with only the stream plus the made size counted. `confined()` includes `--file-size` only for a nonzero cap, and places it before `--`. For the client map: `given` reflects the latest note for a client, re-noting does not grow the order, and the 4097th distinct client evicts the first one.